Building a new database's schema from its script is slow, because each statement runs and commits in its own transaction. A faster way to run a schema-building script is wanted, for cases like creating a new database that gets dropped if anything fails. It must produce the same catalogue as running statement by statement. Errors must still report the failing line and statement.

Today executaScript splits the script with separaScript and runs each statement through Connection::executeImmediate. That opens a Transaction, executes and commits for every statement, which is where the time goes. I want most statements to share one transaction. A Transaction cannot execute immediate SQL yet, so I move the attachment execute call into a Transaction::executeImmediate and have Connection::executeImmediate delegate to it. In the new function I keep a flag for uncommitted definitions. Row statements are INSERT, UPDATE, DELETE, MERGE, SELECT, EXECUTE PROCEDURE, EXECUTE BLOCK and WITH, matched case-insensitively at the start of the statement. Before a row statement runs after pending definitions, I commit and restart, because rows may only go into a table whose creation was committed. Everything else is treated as a definition.

A failure rolls back whatever has not been committed yet. That is acceptable only where nothing needs keeping, so the header comment says so. I rethrow the error with the line number and the first line of the statement, as executaScript does. One test should run a script with CREATE, INSERT, CREATE, then a duplicate CREATE, and check that the message names line 4, that T_AGR_A exists with no rows, and that T_AGR_B is gone. Another should compare the catalogue from the grouped run with the one from the per-statement run.